When saving the course-choice page as a PDF, a write that fails partway (a full disk, an unwritable device) goes unnoticed and can leave a truncated file or damage a plan saved there earlier. The student should get an error naming the file, earlier files should stay intact, and no partial file should be left behind.

Today Open always creates a QPrinter and, when a PDF target is set, points its output file name straight at the target path. Qt writes the document into that file as it goes. If the disk fills halfway, the file is left truncated or the old plan is overwritten, and nothing reports the failure to the student. I want the PDF built in memory first: a QBuffer with a QPdfWriter on top. Only the finished bytes go to the target, probably through a write helper in the student-file code that either replaces the file whole or reports an error. The physical printer path keeps its QPrinter. The painter then needs one common device pointer, a QPagedPaintDevice, for both paths. Reset must clear the writer, the buffer, the device and the remembered target. I also check CanWriteFile before any painting, so an unwritable path fails early with a message containing the file name.

The file-name logic in ProposedFileName moves to a shared StudentFileName so other savers can use it. Its header comment then only points there. Tests pin down several things. A size limit of half the PDF's size causes a write error whose text names the target. A plan saved before stays byte-identical. A fresh target is never created. No stray files remain. The same stream prints normally once space returns. Writing to /dev/full ends in the error box, and the Drucken button stays usable afterwards.